The comment on Aposentar contradicts itself. It says an empty name gives the junior a generated name, then says an empty name makes the call fail. It also never mentions age. The comment should state the real contract: retiring a player under 32 is refused just like an empty name, so callers know when nothing happens.

The declaration of Aposentar documents two outcomes for an empty name. One sentence says the junior gets a generated name. The next says the call returns false and nothing happens. Only one of these can hold. The comment also says nothing about the player's age, although PodeAposentar next to it already ties the human's retirement button to an age. A caller reading only the header could pass a young player and expect a retirement.

I am rewriting the comment to give one clear contract. The player must be 32 or older, and a -1 position keeps the player's own. A false return means nothing was changed, and it happens for an empty name or a too-young player. I still need to check that the implementation really rejects players under 32, probably using the same threshold as PodeAposentar, and does not only rely on the button being disabled. A test should cover three cases: an empty name, a 31-year-old, and a valid 32-year-old with position -1. The first two should return false and leave the game unchanged.